After Play Modded, the app only says "Valheim is starting with …" and leaves the user to guess what happened. The user cannot tell whether the mods loaded, which ones failed or were skipped, or whether the mod loader hooked in at all. The app should follow the profile's loader log during the launch and replace the note with a short summary of what loaded. It should also offer a report sheet that behaves like the other sheets, so problems can be found and fixed without digging through log files.

Right now AppState owns the mods model, the dependencies model and the ConfigEditor, and playWork activates the profile and launches. After that, the only feedback is a note naming the profile. sheetShown() ORs together the sheet flags: new profile, renaming, import, shared code, log, config and detail package. closeSheets() clears each of them. The launch's outcome appears nowhere, because nothing reads BepInEx's LogOutput.log afterwards.

I'll give AppState a LaunchCheck child, created in the constructor next to config_ and exposed as a CONSTANT property. Its report sheet takes part in the same single-sheet rule. sheetShown() also checks launchCheck_->shown(), closeSheets() calls setShown(false), and shownChanged is forwarded to sheetShownChanged so QML re-evaluates. playWork needs to take a stamp of the log in the same background task that activates the profile, and then pass it to follow(). Comparing against that stamp is what tells the fresh log apart from the one the previous start left behind.

The note needs some care. summaryChanged carries the previous summary. When the previous summary is empty, start-up has just completed, so the summary replaces "Valheim is starting…". After that, the note follows the log only while it still equals the old summary. That way a later note set by some other action is not overwritten. A test should check that the starting note gets replaced, and that a note set in between survives later summary changes. It should also check that closeSheets hides the report, and that sheetShown turns true when the check is shown.